The file-access tests pile unrelated checks into tests whose names describe something else. The UTF-8 round-trip test also asserts free disk space and that the temporary folder sits on a fixed drive. The volume-name test also resolves a serial through a path. "ProgramDirectoryAndVersion" mostly checks the trailing backslash, and its version half only restates the formula it tests. I want each test to check what its name says and nothing more, so that a failure points at the behaviour that broke and the suite does not depend on what drive the machine puts its temp folder on.

Right now `Utf8NamesRoundTripThroughWideCalls` makes a folder with a UTF-8 name, checks its attributes, removes it and confirms it is gone. Then it goes on to call `FsGetDiskFreeSpaceEx` and `FsGetDriveType`, and expects the temp directory's drive to be `DRIVE_FIXED`. Those calls have nothing to do with name conversion. The drive-type expectation also depends on where the temp folder lives, which is probably not a fixed local disk on every machine that runs the suite. I'm dropping that tail, so the test ends once the folder is confirmed removed.

`VolumeNamesOnlyWhereBuffersAreGiven` also calls `VolumeSerialOfPath` on a path under the temp directory and compares the result with the serial it already has. That mixes a second function into a test about optional output buffers. The failing case for a nonexistent `Q:` drive stays at the end of the test. The positive path case leaves this test, and I still need to check whether another test resolves a serial from a real path. If none does, that check should get its own test rather than ride along here.

`ProgramDirectoryAndVersion` checks that `FsProgramDirectory` ends with a backslash both in a normal buffer and in a tiny one. The version half computes the expected value from `GetVersion()` with the same mask and high-bit test the implementation probably uses, and then calls `WindowsMajorVersion()` twice to cover caching. That is a restatement of the formula rather than a test of it, so I'm removing it. I'm renaming the test to `ProgramDirectoryEndsAtABackslashInAnyBuffer`, which is what is left. The edge case still worth pinning is the tiny buffer: the test only checks the last character when it returns a nonzero length, and that stays.

The same pruning is going on in the neighbouring test files. Overlapping cases are being merged or dropped there, and credential checks are being pointed at where the same ground is already covered. Nothing in the code under test changes. After the cuts, each remaining test should still pass, and each should fail only when the behaviour its name describes breaks.